When a session is restored while some parameters don't exist in this boot (for example, a kit whose folder is missing), the instance keeps those unmatched entries and writes them back when the host saves. Two things are still wrong. If those parameters show up later in the same run, their saved values are never applied. And states taken or given from the GUI (state procedures, dumps, presets, cloud loads) ignore the kept entries entirely. Every path should carry the kept entries, and the entries should apply as soon as their parameters exist.

Today `getState` takes `getPlugState` of "Set_State" and then inserts `fUnappliedState` under `fUnappliedStateLock`. Because insert does not overwrite, a live value wins. `setState` hands `setPlugState` an `unapplied` map and swaps it in only when the state was applied. That logic belongs to the host path alone, so the GUI procedures call `getPlugState`/`setPlugState` directly and lose or ignore the kept entries. Nothing ever looks at the kept map again once a parameter joins the set. Its value sits there until the next whole state replaces it.

I plan to move the kept map, its lock, and the get/set logic into one object owned by the instance. The GUI cloud code reaches it through the instance, so host and GUI share the same entries. That object also needs a way to apply entries whose parameters have joined. The instance's `objectChanged` should handle a -104 case, whose purpose, as I read it, is to signal that a parameter may have joined the state; that reading still needs a look. Writing values reaches observers that may call the host back, so the audio thread should not do it. On a realtime thread I set a pending flag and let `runAudioThreadRequests` apply the entries later; otherwise I apply them directly. The writes happen outside the lock, because the host may be blocked in its own state call.

Edge cases matter here. `set` reads the members before applying, then re-checks, so a parameter joining mid-apply isn't missed. The rescan only looks at new tail members while the set only grows, and does a full rescan otherwise. With nothing kept, the check returns at once. `get` applies joined entries first. A test should pin down several things. Kept entries appear in host and GUI dumps. A joining parameter receives its value and leaves the kept map. A later whole state replaces what was kept. The realtime path defers the work instead of applying it inline.